The desktop appearance code asks the desktop portal for its colour scheme again on every query, apparently a blocking bus round trip each time. Callers ask often, for instance when the theme manager resolves the automatic style.

Observers also miss two real changes: a portal appearing on the bus with its first answer, and a portal leaving it.

The program should hold the portal's scheme itself, read it once when the portal arrives, and keep it current from change signals. Observers should hear arrival, changes, departure and theme-name changes. The tests should wait for conditions, not sleep for fixed times.

The current tests pin down a synchronous model. Right after the fake portal starts, `portalColorScheme()` is expected to equal 2. Right after `setColorScheme(1)`, `systemPrefersDark()` is expected to be true with no run-loop turn in between. That can only hold if each query goes to the bus. The observer test also starts the portal before registering, so it never checks that arrival is a change. It then sleeps with `runLoopFor` to argue that nothing more comes.

My plan is to watch the portal's name on the bus. When the name appears, I read the scheme once and subscribe to its setting-changed signal. When the name vanishes, I clear the copy back to no value. `portalColorScheme()` and `systemPrefersDark()` then answer from that copy only. I prefer this to caching the first synchronous read. A lazy cache would still block once, would not notice the portal leaving, and would give no natural point to tell observers about arrival. With the name watch, every transition comes through the main loop. The copy should be updated in the same callback that notifies observers, so code that sees the new value also sees the observers' effects. The theme manager tests rely on exactly that when they wait for the scheme to be heard and then check posts.

Several edge cases need care. Scheme 0 means no preference, so it must still defer to the GTK theme name. The tests check that the name decides only for an exact `-dark` suffix: "Dark-Adwaita" and "Materia-DARK" do not count as dark. A theme-name change must still notify observers at once, since the test expects `calls` to reach 3 straight after `setThemeName`. A portal left over from a previous test leaves the bus asynchronously. The no-portal test therefore has to wait until the copy is empty before it checks the theme name. Once the token is released, no callback may reach the old observer, even when a new portal arrives.

The tests change to match. Each place that expected an immediate answer now waits with `runLoopUntil`. The first test also checks that the fake portal was read exactly once, even after several more calls to `systemPrefersDark()`. That check is the real proof that queries are served from the copy. The fake portal probably needs a way to count reads, which is still to be checked. In the observer test I register first, then start a portal with scheme 1, and expect one call. After that I expect a second call for the switch to 2 and a third for the theme name. Resetting the portal should give a fourth. After the token is dropped, a fresh portal and a theme-name change must leave the count at 4. I can wait on the copy reaching 1 rather than sleeping, because seeing the copy change means any notification for it has already run.

Other suites that read the scheme have to adopt the same waits. The theme manager tests should wait until the scheme is heard instead of using fixed sleeps. They should also check that each switch posts exactly once.

I still need to look at startup: code that asks before the name watch has answered will get no portal and fall back to the theme name, then hear a change. That seems acceptable.